The size test for per-key descriptions only checks that the male full and brief texts are non-empty. A truncated or half-written male description would still pass. The test should catch incomplete male prose and report which key failed, shown in readable text.

Today the loop in EveryKeyWritesItsDescriptionAndReportsItsSize measures the output of WriteMaleTypeTextFull and WriteMaleTypeTextBrief for each key. It only asserts that each size is greater than zero, the same check used for the female text. That catches a missing description but not one that has been cut short. I want a band for each male text instead: the full text must be between 11160 and 13608 bytes, and the brief text between 2250 and 2883. A lower bound alone would miss runaway or duplicated output, which is why I set an upper bound too. The female check stays as it is.

When a key falls outside its band, the failure message should name it. I stream the key through Cp1251ToUtf8 so the log is readable rather than raw CP1251 bytes. I label each message "full:" or "brief:" so it is clear which text failed. The totals that are summed after these checks are left as they are.